A late copy of an earlier request that reaches the register after a newer one has been answered gets executed again. That can undo a write or reread a dump block. Such a copy should only be acknowledged. Likewise, the host should acknowledge a late answer and then ignore it.

Today `RegisterResponder::answer` compares an incoming request only with `m_lastRequest`. A copy of the request before that one, with the older SEQ, counts as new. The handler runs it again and it overwrites `m_lastAnswer`, so a stale write can undo the newer one. I want to keep the request before the last in a new member, `m_requestBefore`, and shift it with `std::exchange` whenever a request executes. A copy of it gets only `acknowledge()`, with no answer, because its answer is no longer cached. The pending answer to the last request also stays in place. One level is enough under stop-and-wait. A longer history would wrongly match SEQ values that wrap around.

On the host side, `HostExchange::exchange` acknowledges only the frame whose SEQ matches. I'll acknowledge every good frame so the register stops resending a late answer, and still ignore frames whose SEQ doesn't match. The tests should check three things. A late SEQ-5 copy gets only an ACK. A NAK afterwards still resends the SEQ-6 answer. The executed count doesn't change. For the host, a test line should see two ACKs and the right answer.